The model generator can make vehicles, player characters, tokens and paths, but it cannot produce the two animated figures the interface needs. One is the tutor, who appears over the screen and talks, looks surprised, glances up and nods. The other is the money bag, which loses coins when a player pays and fills up when a player is paid. Without them the tutor overlay and the money feedback have nothing to draw. The generator should take rows describing both figures and produce their models with frame-indexed animation, so the interface can pick frame ranges by meaning.

Today GenerateFacingPlusZ sends each row kind to its builder: vehicle, character, token and path, with a fallback for everything else. Character already shows the pattern I want. It reads its arguments through RowArgs, builds a PersonLook, and emits a GenModel whose mesh gets one BeginFrame per animation frame. Nothing handles a tutor or a money bag, so the overlay that turns the tutor toward the player, and whatever shows money changing hands, both lack meshes. I'll add two kinds, "tutor" and "moneyanim", and document their row syntax in the header comment beside the existing kinds.

The tutor differs from a player figure in one main way. He is drawn over the interface and his head has to turn in place. So I centre him on his middle: feet at y = -1.4, the neck at a fixed kTutorNeck of 0.55, the hat near 1.45. I also split him into a head model and a body model. The body is a single still frame. The head carries every frame, so the overlay can rotate and animate the head without regenerating the torso. The alternative is to reuse Character with a flag, but that would tie the tutor to the character's feet-on-ground origin and its four sway frames. The tutor's frame layout is its own thing: 91 head frames, with 0–49 talking (the mouth opening on a rectified sine), 50–59 surprise (the brows lift), 60–69 a look up (a negative nod about the neck), and 70–90 a nod (a full sine cycle over ten frames). Those ranges are a contract with the interface code, so I state them in the comments.

Tutor reads a part word, then coat, trousers, skin and hat colour, in that order. The PersonLook is built as in Character, but here a.Col(4) (the hat colour) also fills the look.hair slot, and TutorHead draws the brows, brim and bowler in look.hair. The last flag stays false. The part check happens after a.ok(), so a malformed colour gets its RowArgs error first. An unknown part reports "tutor head or body expected".

The money bag has 96 frames. The first kMoneyLossFrames (41) are a loss: the bag shrinks to 0.85 and tilts, and six coins fly out on parabolas. The remaining 55 are a gain: coins fall in from above and the bag swells back with a small wobble. Each coin's own progress is clamped to [0, 1] and staggered by index. When a coin is "out of sight" it sits inside the bag at {0, 1, 0} rather than being skipped. That matters because every frame then emits the same triangle count, which keeps frames interchangeable for anything that interpolates or indexes vertices per frame.

I need to check the t normalisation at both ends. The loss half divides by 40 and the gain half divides by 54, so frame 40 gives t = 1 and frame 95 gives t = 1 exactly. Neither divisor can be zero with these constants.

For tests, a tutor head row should produce one model with 91 frames, a body row should produce one frame, and a bad part word should fail with the message above. A moneyanim row should produce 96 frames with an equal vertex count in each. It would also be worth pinning down that frame 0 and frame 95 show every coin inside the bag.